When a problem in the plan check panel is chosen, the 3D view does nothing. It should fly to the problem's place and mark it until the choice is cleared or the panel closes, so the user can see where the problem is. Printed pictures should show the mark too.

The scene renderer holds the camera and the draw settings, such as drawGrades, colourByLayer and rideClearance. It has no idea of a chosen place or of per-chord track colours. So the view has nothing to fly to or draw when the plan check panel selects a problem. I'm keeping the mark as a std::optional<Point3> on the renderer instead of in the view widget. That way paint() draws it over the scene through a problem marker, and copyViewOf carries it over to the separate renderer used for printing. I'm also adding a vector of ColouredChord for painting the track in grade colours, so I need the optional and track_colours includes. The view gets goToPlace, clearMarkedPlace and setTrackColours. clearMarkedPlace skips the update when nothing is marked.

The test should check these things:
- With no selection, the magenta marker is not drawn.
- Choosing a problem row puts the place at the centre of the eye, 30 units in front, as a double-click on an item would.
- The marker lies round the middle of the picture.
- The direct print render shows it too.
- Selecting a group row clears it, and so does closing the panel.